Looking up an object's offset is slow on files with large cross-reference tables. Every lookup rereads the cross-reference sections from the start, newest first, line by line, until it reaches the object. Object lookups happen constantly, for example while walking the page tree. Each lookup should cost roughly the same whatever the object's position in the table, and give the same answers as today.

Today PdfObjects keeps only the section offsets in sections_. find calls readSection for each section, newest first. readSection seeks past "xref" and parses each subsection header, then reads entries one line at a time until it reaches the object or the section ends. So a lookup costs time in proportion to the object's position in the table. I will record, while addSection reads a section once, where each subsection's entries begin, together with first and count. A lookup can then pick the right subsection directly. When the entries are lines of the 20 bytes the format specifies, I seek straight to entries plus 20 times the index.

I want to keep the current tolerance of entries that are not exactly 20 bytes long. So a subsection is marked standard only if a check finds its lines really are that length. Otherwise I fall back to reading its lines up to the object. find must keep the newest-first order and take the first subsection that lists the object. Subsections with a count of zero need no record. readSection goes away and its parsing moves into addSection, which still adds to entries_. Tests should cover direct lookups in standard tables and in tables with odd line endings, and overridden objects in incremental updates.